Several source files, including the test that holds the expected guidance text for each wizard page, no longer match the project's current formatting style. Long string literals, operator placement at line breaks and include ordering all differ from what the formatter now produces. I want these files brought in line so that a formatting check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The expectedGuidance array holds the memo's text for each page as QStringLiteral calls. Each long literal is split into adjacent pieces that start on the same line as the opening parenthesis. The current style instead breaks after the parenthesis and indents the pieces one level. Elsewhere the same style change puts binary operators such as + and || at the end of a line rather than the start, wraps long argument lists, and sorts includes. For example, "platform/core/Error.h" moves after the app headers, QPrintPreviewWidget moves before QPrinter, and optional moves after QtTest. I am only reflowing the code, not rewriting it, because any edit to the text would change what the tests compare against.

The main risk is the literal content. The guidance strings have to stay exactly as they are, quirks included: the missing space in "in.You", "constitue", and the escaped quotes around "Report". The SQL expectations in the statement tests are equally strict, with two spaces before one where, one before another, and a trailing space. I need to keep every piece boundary and space where it is. The existing tests, unchanged, should still pass, and running the formatter over the tree afterwards should leave nothing to change.